The end of cSpectraUtility::computeColour() is wrapped in a way that does not match the project's formatter style. The tCIELABRGB assignment and the ternary that picks RGB or Lab chart matching are hard to read. Reformat them so the formatter leaves them alone, with no change in behaviour.

At the end of computeColour(), colourRecord is built from the xyz, rgb and lab triples. A ChartMatch is then picked: if colourMatchMethod is 0, colourEngine.matchRgb runs on the rgb channels cast to int; otherwise matchLab runs on the lab values. The result goes out through CIELABRGBReady. The logic is fine. The problem is layout. The brace initializer is split after rgb[1], and the ternary sits below the declaration instead of following it, which does not look like the formatter's usual column-limited output. A formatter run would probably rewrite these lines and make other diffs noisier.

I will put the initializer on a single continuation line. I will start the ternary on the ChartMatch line, align the matchRgb arguments under the opening parenthesis, and put the matchLab branch under the question mark. Nothing semantic changes: same casts, same order of arguments, same emit. No test is needed beyond the existing build, and a formatter check should now pass cleanly.